The program has no tides. Coastal users, mostly anglers, want to see high and low water for the shown day next to the solunar times, taken from a tide station near their chosen place. They also want to pick a different station when the nearest one is a poor match, or turn tides off. That choice has to belong to the place. It must be kept when the settings are applied, saved with a named location, and restored when that location is picked again. Choosing a new town should go back to its nearest station.

Today the settings frame writes latitude, longitude, zone, daylight flag and the named zone to the store in checklatlon. saveLocation keeps a fixed table of per-location values (latdeg through tzname), and Combo3_Click reads them back with get(). Nothing holds a tide station choice. Tides are now shown in a new Tides frame, with a station button, and the chosen station has to move through these same paths.

I keep two values. tideStation_ is what the display uses. pendingTideStation_ is what the user has chosen but not yet applied, matching how the other fields sit in the edit boxes until checklatlon commits them. checklatlon writes the pending value under keys::tidestation and copies it into tideStation_. saveLocation adds a "tidestation" entry next to "tzname". Combo3_Click loads the saved location's station into pending. pickPlace, where a new town is picked from the search list, clears pending so the empty string means "nearest". Form_Load reads the stored station into both values. That has to happen before the settings frame is applied, or the first apply would write an empty choice. The station button gets connected among the commands in connectHandlers.

Edge cases are an older saved location with no tidestation entry, and "none" as a deliberate choice. get() with a default of "" turns a missing entry into "nearest", which is the right fallback. Tests should pin several things: picking a place clears the choice, applying stores and adopts it, and saving then reselecting a location brings its station back. A store that cannot keep the value still needs a look.